When opening a file fails, either because it is not a setup or because the read was aborted, the program resets to an empty setup but still remembers the path of the setup that was open before. A later Save then writes the empty setup over that file and destroys it. After a failed open, Save should ask where to save instead.

Today the failure branch of SetupFile::open clears the items, turns sorting off, empties the config folders and rereads the stored options. It leaves context.state.setupPath as it was, so it still names the previously open file. The tests openQuakeConfigResets and abortedOpenResets currently check that setupPath still equals that last file. That expectation is exactly the hazard: a plain Save would write the empty setup over it.

Clearing the path completely would also make Save ask where. Instead I set setupPath to folderPart of the path just tried, so the setup counts as never saved and the save dialog starts in that folder. Both reset tests should then expect m_dir.path() plus a trailing slash rather than the previous file. A round-trip test that saves, fails an open, then saves again should confirm that the earlier file is left untouched.